When another program holds a serial terminal only in exclusive mode, without the lock, opening the same port as root still succeeds and takes over the line. The kernel turns ordinary users away with EBUSY, but root passes. Such a port should count as in use and fail with "in use by another program", leaving the line exactly as that program set it.

Right now take_device opens the device with O_NOCTTY, O_NONBLOCK and O_CLOEXEC and reports EBUSY as "in use by another program". After that it relies on the lock, as the comment says: the lock comes first and stops root. That works only against programs that also take the lock. A program that only sets TIOCEXCL is kept safe from ordinary users by the kernel's EBUSY. Root passes that check, and the lock has nothing to stop it. So as root we would go on to set the mode, settings and modem lines, and flush, on a line someone else owns. The fix is to ask the terminal straight after a successful open. If TIOCGEXCL reports exclusive mode, close the descriptor, reset fd to -1, and fail with the same message. Doing this before anything else touches the line keeps the "left exactly as it is" promise. Setting exclusive mode ourselves would not help, and the lock cannot see this holder at all.

A test should hold the slave in exclusive mode with its own speed and CSTOPB and put input waiting on it. The open must then fail with that error text. The speed, c_cflag, exclusive mode and the queued byte count must all be unchanged, nothing may be written to the master, and no descriptor of ours may be left open. The header comment needs a note too.